When the average cost or the monthly balances are recomputed over many products, the work is committed in batches of whole products. If something fails partway, such as a row locked by another desktop or an error on the last balance, the earlier batches stay written and the month is left half recomputed. A month's recomputation should succeed or fail as a whole. A range of products should keep other desktops out of its tables until it ends. If another desktop already holds a row, the range should be refused up front. Messages should appear only after the work has finished.

Right now `RecalculaCustoMedio` and `AtualizaSaldosMes` run inside a batching transaction. It counts edited rows through `contaEdicao` and commits and reopens with `renova` once `cheio` says the batch is full. A failure therefore undoes only the batch under way. The existing test `MesLongoConfirmaEmLotesDeProdutosInteiros` even expects this: product 100 keeps `fisico` 5 and its item's cost 50 while the last product stays at zero. Any later step that reads Sldpr or Notai can see a mixed month. That is exactly what users should not get.

Batches probably existed to bound how many row locks one transaction held. So if I move to a single transaction, I must not pile up thousands of row locks. The engine now offers `travaTabela` and `liberaTabela`, plus `compartilhaTravas`. With these, a long walk locks its table once, its rows take no lock of their own, and the lock lasts until commit or rollback. I'll replace the batching class with a recalculation transaction that takes the tables to hold when it is built. For `AtualizaSaldosMes` that means `travasDaFaixa(de, ate, {&sldpr})`. All the `contaEdicao`, `cheio` and `renova` bookkeeping goes away from both walks, and the comments about committing per stretch go with it.

The helper cursor that finds rows by key opens its own `motor::Tabela`. That cursor would collide with the caller's table lock, so it must share locks with the table it serves. The "sem saldo" messages used to be flushed per batch. Now they are gathered for the whole month and told through `sessao.interacao` only after `confirma`. Messages given to the deferred port inside the transaction stay held until it ends.

A few edge cases need care. A row held elsewhere makes the table lock itself fail with "Notai.DB: tabela em uso por outro usuário" (or the Sldpr equivalent), before anything is written. A single product probably does not lock whole tables. When `de` and `ate` are both 11, the walk reaches the item row and gets "Registro bloqueado por outro usuário", after the purchase was already rewritten. The rollback must then still leave the month intact. The rollback must also release the table locks, not only the commit, or another desktop would stay locked out after a failure.

For the tests, I'll run the locked-item scenario twice: once from 10 and once from 11, each with its own expected message and `esperaMesIntacto`. After that the full recomputation must still succeed. The long-month test becomes one where a failure at the very last row leaves products 100, 150 and the last one at `fisico` 0, item cost 0 and product average 1. Afterwards another desktop must be able to edit a Sldpr row, and the retry must then give medio 50 throughout.

The old batch test gets replaced by one for balances. First, another cursor editing a Sldpr row makes `AtualizaSaldosMes` fail with the table-in-use message and write nothing. Then, while a recalculation transaction holds Sldpr, a deferred message stays unseen and another cursor's `edita` throws `motor::ErroBanco`. Once the transaction ends, the message appears and editing works again. A real run from 10 to 11 then sets `fisico` 15 on both products. The engine-level test for table locks belongs with the engine's own tests, not in this file.